The catalogue checker's table of cases has nothing that tests plug-in descriptions that are too long for their grid text box. At the opening window size, 1280 x 720, the box holds the name plus three lines of description, and anything beyond that spills into the rows above and below. I want cases that fix this behaviour in place. A description that fits exactly should pass quietly, and one that runs over should be warned about. A plug-in with no name should also be handled. The verdict must not depend on whichever font's glyph widths the test machine happens to have.

The table pairs a catalogue JSON, an optional second input, the exact report text and the expected exit status. No entry exercises the description-length warning. That leaves its wording, its line arithmetic and how it names a plug-in unguarded. The difficulty is that wrapping normally depends on font metrics, and those can vary between machines. So I will break every description with explicit newlines into lines short enough that none of them wraps. The count then comes only from the line breaks, and the expected text stays stable.

I need three plug-ins to cover the boundary from both sides. "Fernwave" has three description lines. With its name that makes four lines, exactly what fits, so it must produce no warning. "Tidecomb" has four description lines, which gives five lines where four fit, so it should warn and quote the plug-in's name. The third has an empty name and six description lines. That case shows two things. The name row still counts, so the total is seven lines. The warning also has to describe the plug-in as "the plug-in without a name" rather than quoting an empty string. That plug-in also draws the separate "no name" warning, and the report order should show it before the image info for that entry.

The banner and footer arrays are empty, so their spinner warnings appear as well. That makes five warnings and no errors, and the expected exit status is 0. This also confirms that warnings on their own do not fail the run. All three entries reuse red.png, so each image info line and the closing picture summary line must match exactly. The catalogue's picture decoding is being reworked onto a separate thread in another file, so this case also checks that the info lines still come out in catalogue order.